The main window needs the owner-settlement commands wired up, and those settlement windows must also hide the cost columns from users who lack the cost-figures right. Today the rule that hides cost columns lives privately in the main window's command file. The settlement windows cannot reuse it, so each would repeat the check or leak cost figures.

Right now the main command file has a local hideCostColumns helper in its anonymous namespace. It looks up the ChengBenJia and KuCunChengBen fields in a DataGrid and hides each column it finds. ConfigChildGrid calls it only when HasQuanXian(Right::CostFigures) is false. The settlement commands will live in their own source, MainCommands_Settlement.cpp, declared as wireSettlementCommands in the main form's header. A helper that is file-local there is out of reach. I want one shared HideCostColumns in common/GridRoutines that does the rights check itself. Then every caller hides cost columns the same way, and nobody can forget the HasQuanXian test. ConfigChildGrid shrinks to a plain HideCostColumns(*grid).

I still need to check that GridRoutines declares HideCostColumns with the same fields and the same rights condition. I call wireSettlementCommands at the end of wireCommands so it runs with the other connectCommand wiring. A test should cover both cases. Without the CostFigures right, both cost columns are hidden after the grid is configured, and a grid missing one of those fields does not fail. With the right, the columns stay visible.